The command-line tool's argument handling is too limited. Each command accepts exactly one operand, so `krelt-cli convert` cannot take several pictures in one run. There is no way to end the options, so a file whose name starts with '-' cannot be passed. `--start N` and `--end N` take any text without checking it. A usage error shows only a message and a pointer to the help. The wanted result: convert accepts many pictures and gains `-j N` and `--check`; every command honours `--`; N must be plain decimal in range, with a clear error otherwise; and usage errors also print the command's usage lines.

Today `ParseArguments` walks the arguments. Anything longer than one character that starts with '-' is looked up in a table of `Option` entries. An unknown name is an error. A valued option consumes the next argument, or fails with "needs a value". Any other argument is the single operand, and a second one returns the caller's `tooManyOperands` text. There is no `--`, so a path like "-x.bmp" can never be an operand. `--start` and `--end` copy their text straight into `startFrameText`/`endFrameText`, and nothing here checks that it is a number.

Convert now needs multiple operands, `-j N`, `--check` and `--`. I could keep growing the hand-written loop, but CLI11 already handles all of that, including short/long aliases. So I'll move the commands onto `CLI::App`. The header then stops offering `Option`/`ParseArguments` and instead offers helpers that register shared options on an app: the frame options and the byte-order option. The byte-order helper returns its `CLI::Option*`, so verify can still tell whether it was given. `ParseByteOrder` stays as it is.

For N, I want strict decimal. That means an optional '-' followed only by digits. I parse with `std::from_chars` into a 64-bit value and range-check against the given bounds. Overflow beyond int64 comes back as an error, so it is rejected too. White space, '+', "0x…", exponents, a lone '-' and empty text all give nothing. The CLI11 validator wraps this and separates "out of range" from "not a decimal number", naming the range in both messages. The frame options use the full int32 range, and `-j` will use 1 to 256.

Warning, UsageError and Failure now take the `Command` itself rather than a name. That lets them use its message prefix and, for usage errors, print the help up to its first blank line, which is the usage block. This means the `Command` type probably has to carry a prefix and its help. The header also now includes the conversion header instead of the pictures one, so I need to check that `ByteOrder` and `ConversionRequest` are reachable from it. Convert and verify must be rewritten on CLI11, and their help must mention `--`.

Tests should pin down: ParseDecimal at INT32_MIN and INT32_MAX; one past each; huge digit strings; rejection of "+1", " 1", "0x1" and "-"; and acceptance of leading zeros. They should also cover the validator's two message kinds, usage-error output including the usage lines, and an operand after `--` that starts with '-'.